Each interface header should also declare its Qt implementation, so callers include one header instead of two. For the file dialog, the Qt class should be declared in the same header as FileDialog. Identifiers like frmMain and cmdOpen_Click should get ordinary descriptive names. The Open dialog must still show the filter descriptions exactly as given.

Right now FileDialog.h declares only the abstract FileDialog, with its FileRequest and FileChoice. The Qt implementation lives in a header of its own, so main and the dialog tests include that header rather than FileDialog.h. I am moving the QtFileDialog declaration into FileDialog.h, next to the interface it implements. I keep the static prepare(QFileDialog &, const FileRequest &) because the tests set up a real QFileDialog with it and inspect the filter combo without ever running the dialog. A forward declaration of QFileDialog beside the one for QWidget keeps this header free of widget includes. I also carry over the comment on why Qt's own dialog is used rather than the desktop's.

The rest moves at the same time. The implementation file and the test switch to including FileDialog.h, and the separate QtFileDialog header has to go. frmMain becomes MainWindow and its slots get descriptive names. The existing filter tests pin the behaviour down, and they need only the new include and MainWindow::openRequest.